When an early step of the preview sequence in RunGeneration fails, for example opening the result in a new Excel instance, the later steps still run. They then dereference an empty previewInstance or previewBook, which is undefined behaviour and can crash the app. Those later steps should fail the way a failing host call does, with a readable message saying the result workbook is not open in the spreadsheet host. That lets the existing step handler report the problem and clean up.

RunGeneration drives the preview through handler.step calls. Step 216 assigns state.previewInstance from OpenInNewExcel. Step 220 takes Workbooks() and picks the last one into state.previewBook. Steps 224, 226 and 228 set display alerts off, close the book and quit the instance, all through operator-> on shared pointers. The handler apparently keeps going after a failed step, so if 216 or 220 threw, these pointers are still null and the next `->` is a null dereference rather than a reportable error. The handler probably already knows how to catch and describe host errors, since steps that call into the host can throw.

Rather than wrapping each lambda in an if-check, which would silently skip the work and hide the failure, I want the null case to produce the same kind of exception a real host call would. That way the handler's existing error path reports it uniformly. A small template helper in the anonymous namespace does this. It takes a shared_ptr, throws host::HostError with "The result workbook is not open in the spreadsheet host." when the pointer is empty, and otherwise returns a reference. Using it at 220, 224, 226 and 228 keeps each step a one-liner. This needs the workbook/host/HostError.h include. Step 222 passes previewBook into saveCellsActivesheet, and I still need to check how that function handles a null book.

A test should make step 216 fail and check two things. Each later step should raise a HostError with that message instead of crashing. The handler's normal reporting and cleanup should then run.